Copy and paste in the stroke document only work on a single stroke. Users want to select a range of strokes and copy, paste or delete the whole range at once. Callers, including the benchmarks, should keep working once copy and paste cover ranges.

Today the document offers CopyStroke and PasteStroke. They copy the current stroke to a clipboard that outlives the document, and they insert it at the current stroke or append it. The document is gaining a selection anchored at one stroke. Copy and paste should take the selected range, or the current stroke when nothing is selected. So the old single-stroke names no longer describe them, and I am renaming them to Copy and Paste. The range copy could have been a separate call beside the single-stroke ones. But two paths to the same clipboard would drift apart, and the dialog's Edit commands should map to one action each.

This file is a benchmark. BenchFrontEdits selects stroke 5, copies it, then times a paste at the front against a memmove on a plain array. It keeps measuring a one-stroke paste, because SetCurrentStroke with false probably leaves no selection. Only the call names and the Compare label change. The fuzzer caller and the tests also need the rename. Range paste and range delete, with their undo steps, need tests of their own.